Cluster read failover currently risks rerouting commands that are aimed at a specific node the caller chose, such as INFO or PING. Sending those to a replica silently answers a different question than the one asked. When failover is enabled, a read that names its own target node should never get a failover strategy. Only ordinary routable reads should be eligible, and tests should pin this down.

kelvoClusterGetFailoverStrategy takes a command table entry, a slot, and the cluster object. It already returns no strategy in three cases: when failover is off, for a write, and, under KELVO_FAILOVER_PRIMARY, for the primary. Under KELVO_FAILOVER_ALL, a ROUTABLE|READONLY entry probably gets a strategy whatever its first field holds. When that first field is non-null, the entry supplies its own node-choosing callback, meaning the caller picked the node. Failing over such a command to a replica changes what the reply means, so a non-null callback should rule out failover. I'd check the callback's presence rather than add a new flag. The callback already marks these commands, and a separate flag could drift out of step with it. I still need to check how the function reads the entry.

In the test I'll add a directedRow next to readRow and writeRow. It has the same flags as readRow but carries a trivial node-naming callback that sets the node to 0 and returns 0. In NoStrategyForWritesOrWithFailoverOff, with failover set to ALL, I'll assert that directedRow gets nullptr. The existing assertions stay as they are, so plain reads still fail over under ALL. The new case has to run under ALL, because that is the mode where an ordinary read would otherwise qualify.